When a streamed request to a model provider fails, the user sees only the raw error text: "HTTP error 401: {…}", "Send timed out", a network error string, or a refused-redirect message. These say what broke but not why, in words a user can act on. Every failure of a streamed reply should also carry a short plain-language cause, such as "no answer from this address within N seconds", "the redirect was refused", "the stream was too large", or what the server's error body means. This applies to HTTP errors, transport errors, time-outs and errors reported inside the stream.

Today HttpStreamReader hands failures to its caller through two callbacks. onHttpError receives a status and the error body. onTransportError receives a single error string. The default handlers from failingInto forward those straight into ReplyStream::fail as text only. The send timer fires failTransport with "Send timed out". The ReplyWatchdog's timedOut signal connects directly to failTransport. onFinished passes either the refused-redirect message or ReplyWatchdog::errorText. No layer works out what the failure means for the user, and by the time the text reaches the stream, the reply it came from is gone.

That is the core reason the cause has to be worked out inside the reader. Only here is m_reply still alive to inspect its URL, network error and body, and stop() ends that. So I widen both callback signatures with a third argument, a plain-words cause, and compute it before calling stop(). I considered leaving the callbacks alone and having the stream or the UI guess a cause from the message text. That would mean parsing our own formatted strings, and it would lose the reply. A separate lookup on the reader after failure also fails, because the reader has already let go of the reply. The wording itself belongs in one shared place, a FailureCause helper, so every provider phrases causes the same way. Its factories cover each case: the reply with an optional body, no answer from a URL within a timeout, a refused redirect, something too large, and an error found inside the stream.

Each failure path then gets the cause that fits it. The watchdog time-out and the "no status" path use ofReply(m_reply). The refused redirect uses redirectRefused(). The send timer needs to say how long we waited, so setSendTimeout stores the value in a new m_sendTimeoutMs member alongside starting the timer. The timer lambda then builds noAnswer from the reply URL and that stored value. Because both the timer lambda and the watchdog lambda now touch m_reply, they check that it is still set before using it. Before, they relied on failTransport's own guard, but now they read the reply before calling it. In the oversized error-body branch of onReadyRead, I compute the cause from the body before stop(). In onFinished, I compute it only when the outcome is a failure, meaning not success or success with a broken reply, and otherwise leave it empty.

The header comment on Handlers and failingInto needs updating to describe the new argument. Every site that sets these handlers must follow the new signatures. failingInto here does, and NetworkService's postStream sets its own onHttpError and onTransportError, so those move too. ReplyStream::fail has to accept a cause. Errors found inside a stream, such as the Workers "Stream error" and the Gemini error object, should pass a cause from inStream along with the API key. That lets the helper keep the key out of what it shows. Overlong lines map to tooLarge. Other providers that build their own handlers probably need the same treatment, and I should check each one.

For edge cases: a successful end must carry no cause, and onEnd stays unchanged. If the reply object is destroyed before the timer or watchdog fires, nothing should be reported. A send timeout that was never started leaves m_sendTimeoutMs at zero, but that path cannot fire then.

Tests should check the following. An HTTP error status reaches onHttpError with a non-empty cause. The body cap in onReadyRead still reports the same status and body plus a cause. A send timeout reports a cause that includes the configured milliseconds. A refused redirect reports the redirect cause. A clean finish calls onEnd without any error callback.